The source tree has drifted from the project's clang-format style. Include order, line wrapping and trailing-comment alignment differ from file to file. In the CX3 image-format constants, the longest line has only one space before its trailing comment, and the rest of that block is aligned to match. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header the constants describing the CX3 layout (kCx3BlockSize, kCx3HeaderOffsetPos, the H-relative positions such as kCx3ExpectedChecksumPos = 15, and kCx3MaxDeviceIdLength) each carry a trailing comment. The comments are aligned to a column that leaves exactly one space after the longest declaration, the kCx3ExpectedChecksumPos line. The style the rest of the project is moving to wants at least two spaces before a trailing `//`, so the formatter pushes the whole aligned column one place right. The values, types and comment wording stay exactly as they are. Only the spacing moves.

I could hand-edit just the one offending line, but that would break the alignment of the block. The formatter would then realign it anyway. So I let the whole column shift together, which is what the tool produces. The same formatting pass touches other places too: long for-loops get split after the header, and long declarations such as SetFormat, WriteAll and ScanImageByte are joined or rewrapped to the column limit. Includes are regrouped with gtest and unistd ahead of the standard headers. Member comment columns in the simulator and HexRecord structs are realigned. I keep all of it strictly whitespace and ordering, with no edits to logic.

The include reordering is the one spot with any risk. I need to confirm that fake_serial_link.cpp still compiles with gtest and unistd.h pulled in before <algorithm> and the others. It should, but it is worth a build. No new behaviour needs a test. The existing suite, including the sample checks that compare the demo HEX with its generator, should pass unchanged. A formatter run over the tree afterwards should report nothing, which is probably the check worth wiring in so the drift does not return.